The test for the Mine screen reaches into the trends page's public fields (userid, pp, pn, psex) to see which account it was given. These controllers' state should be readable but not writable from outside. Tests should check the handed-over values through read-only access, so callers cannot overwrite a page's state.

The test taps the first row of the Mine screen and gets the pushed QVMyTrendsController. It then compares its userid, pp, pn and psex members directly against 7, "/portraits/7.png", "小明" and 1. Those are plain public fields, so any caller could also assign them. The plan is to make that state private behind accessors, and to do the same for the other pages that get handed state: the comment, task intro, remind and gif pages. Once that happens, field access here stops compiling. The fix is to call userid(), pp(), pn() and psex() instead. I am not adding separate test-only getters, because the controllers' own read accessors are enough.

Each expected value stays the same. The test still has to show that the account details reach the trends page unchanged. The other places that read these members also need updating: the notices, feed, user info, comment detail, task lib, task common, remind list and exercise player tests. Where a test has to set state, such as userid on the user info page, it should use a setter.